In the FontUnits test, the nested round-trip loop over DPIs and point sizes wraps single statements in braces. The surrounding tests probably favour unbraced single-statement loops. This loop should match that style so the file reads consistently, without changing what the test checks.

The FontUnits test loops over DPIs 96, 120, 144, 168 and 192. For each one it takes point sizes 8 through 24 and checks that FontHeightToPoints, given the negated result of PointsToFontHeight, returns the original point count, streaming the dpi on failure. Both loop bodies are single statements, yet each is wrapped in braces. That makes the block taller than it needs to be and probably out of step with the file's usual style. I am dropping the braces from both loops and keeping the header and assertion text exactly as they are.

Nothing about behaviour changes. The same dpi values, the same inclusive 8..24 range and the same EXPECT_EQ run in the same order. I am leaving the later structured-binding loop over height/points pairs braced, since it is not part of this cleanup. No other code depends on this, and the test itself is the check: it should still pass unchanged.